When an archive's very first header is damaged (for example its header-level byte is out of range), or the file is cut off inside that first header, the archive reader takes it for a self-extracting program and goes hunting for a payload further on. The result is a misleading "no archive" style error, or even a later member being picked up. A file that begins like an LHA header should be read as an archive, and its damage or truncation reported plainly.

Today `tagAt` does two jobs at once. It recognises the method tag at offsets 2–6 ("-lh?-", "-lz?-", "-pm?-") and it also requires the level byte at offset 20 to be at most 3. In `scanArchive`, the input counts as plain only if the first byte is zero or the first 21 bytes read in full and pass `tagAt`. So a header with a bad level byte, or a file shorter than 21 bytes, drops into `searchHeader`, as if it were a stub. The same strictness affects `claimsHeader` when the reader reports truncation. A level-corrupted tail there is not recognised as a header, so the clear "archive is truncated" message can be lost.

I want to split out the method-tag check as `methodAt`. `tagAt` stays as `methodAt` plus the level test, because the search for self-extractor payloads still needs the stricter match to avoid false hits in executable bytes. For the start-of-file decision and for `claimsHeader`, seven bytes are enough to see the tag. So the rule becomes "at least 7 bytes and `methodAt`", and below that the existing `head[2] == '-'` fallback still applies. The buffers are zero-initialised, so reading the indices up to 6 is fine once seven bytes were read. I would rather not loosen the search itself, since that would let random stub bytes pass as headers.

The tests should cover a few cases. A first header with a level byte above 3 must fail with an "lha64: " message and status 1, not a search result. A file truncated anywhere from byte 7 up to the full header must report truncation. An ordinary self-extractor must still be found.